The crafted-body benchmark only covers files where a single record or length is oversized. It does not cover files that stay within every per-item bound but repeat small items: millions of empty series in the series list, tens of thousands of mid-sized model records, hundreds of thousands of copies of one small window, or the tree record at its bound several times over. These are the realistic ways a small damaged file can cost seconds and gigabytes. I want these cases measured next to the existing ones so a slow or memory-hungry path in the loader gets noticed.

Today every entry in CraftedCases builds a body with one large thing: a 256 MiB model record, the tree record at its bound, a 900 MB length sitting only at +12. BM_OpenCraftedBody then times opening each one. Limits on a single record catch those, but they say nothing about the total when a count multiplies items that are each allowed. The series list shows the gap. TTimeSeries::Load reads a count n and loops, stopping when it has read n series, meets an unknown format, or finds fewer than 4 bytes remaining, so a compressed envelope holding millions of tiny series runs the loop millions of times. I am adding a cap on the count there, and a stream error from Unpack becomes EDamagedImage. The benchmark needs a case that drives exactly that path.

I am adding four cases, all designed to get past the single-record checks. The first is 4,000,000 empty series. The second is 26,237 model records of 32 KiB, which comes to roughly 820 MiB spread over small pieces. The third is 400,000 copies of a 181-byte window. It goes through the coded envelope and uses WindowKindModelInfo, so the file needs the WindowKind header. The fourth repeats the bounded tree record three times, which checks that the bound holds for the sum and not only for each record. I am also switching the 256 MiB record's id from 99 to 22. Probably 99 is not a record the loader acts on, so that case never reached the size check it was meant to test. This needs a look to confirm.

The building helpers in the crafted namespace for these shapes still have to exist or be written. Each new case should show that open stays fast and small: the file is rejected as damaged or loaded quickly, and never spends seconds or memory on empty work.